A raw message can declare an enormous number of MIME parts. Every line starting with "--" can open a new one, so even a 25 MiB message can hold hundreds of thousands of them. Parsing builds an object for each part, so time and memory grow with the attacker's count. Parsing should stay bounded: past some number of parts, the rest of the message is simply not read.

Today parse_message hands the whole raw buffer to a GMime memory stream and parser, and GMime builds an object for every part it finds. I can't cap parts through the parser itself without digging into its callbacks. So I'll cut the input before it reaches the parser. I count lines that could be boundaries: one at the very start if the buffer begins with "--", and every "\n--" after that. Once the count passes a fixed limit, I truncate just before that line. This is a cheap linear scan with no allocation. It over-counts, because not every "--" line is a real boundary, so the cap is conservative. I'll set it at 10,000, well above what real mail uses.

Truncation leaves the last multipart unterminated. GMime probably copes with a missing closing boundary, but it still needs a look. The scan uses raw.find, so a CRLF input still matches on the "\n--". A test should build a multipart with 20,000 small attachments and check that more than 9,000 and no more than 10,000 come through rendering.